A card that keeps answering 61xx ("more data available") makes the card layer keep sending GET RESPONSE with no end, so a faulty or hostile card can hang a transmit. After a fixed number of rounds the exchange should stop and report an error.

When a reply ends in 61xx, the transmit path in CCard issues GET RESPONSE (00 C0 with Le taken from the status byte), appends the chunk, and repeats while the status says more data is waiting. The neighbouring test covers chunk collection on the logical channel. As far as I can tell, nothing bounds this loop, so a card that never stops answering 61xx keeps it running. I could cap the total bytes collected, but a card could then hand out tiny chunks for a very long time. Counting rounds is simpler and gives a fixed worst case, so I'll allow 256 GET RESPONSE rounds and then fail with the existing kUnknown code.

The limit has to apply to every chunked exchange, including those on a logical channel. The test scripts the first command answering 6101 and then 256 GET RESPONSEs, each answering AA6101. It expects transmit to fail with kUnknown. It also checks terminal.done(), which proves that no 257th GET RESPONSE goes out and that none of the scripted 256 is skipped. That pins the limit exactly.